The test suites each carry their own copies of the same helpers: separate decoded-package types, separate ways to capture displayed messages, and small utilities such as a function that lists a package's area type letters. These copies drift apart and make every suite harder to read and keep in step. I want the suites to share one decoded-package representation and one message-capture fixture, with each test file relying on the common pieces rather than private duplicates. The command-line package tests should keep checking exactly the same area sequences, addresses and plaintexts as before.

The command-line package tests decode each generated .kpv or .kpvx file into a DecodedPackage. They then check the order of area types with a free function, types(p), that this file defines itself. It loops over p.areas and appends each area's type character to a QString. The engine-level tests in the other suites already call p.types() on the package they read back. Those suites are moving to DecodedPackage and a shared MessageCaptureTest fixture with a captured member, in place of their own Package/Area types and free reports() and logged() helpers. Once DecodedPackage offers types() itself, keeping a private copy here is pure duplication. It could also end up with a different return type from the shared one, which would only show up as confusing comparison failures.

So I drop the local types() and change every sequence assertion to p.types(). That covers "FC", "FFC", "FPREPRC", "FKPREPRC", "FKC", "FOOC", "FSC" and "FMMC" across the raw, hex, merged, external, repeated-option, ULK, SKPV and relocatable-module cases. I still need to check that the member returns something ASSERT_EQ can compare against a string literal. The engine tests already compare it with "FMOOSC" in the same way, so I expect it to work. I am deliberately not changing what is asserted. Every expected string, address and plaintext stays as it is, so if a test breaks, the cause is the shared helper and not a changed expectation.

The other helper this file needs is padded16. Several assertions compare area plaintext to padded16(kFirmware) or padded16(kExternal), and to padded16 of other inputs. With the support headers being reorganised, I do not want this file to depend on a shared header continuing to provide that function, so I define it locally near the top. It pads its argument with 0xFF bytes until the size is a multiple of 16. That matches what these assertions need: firmware and external images are filled with 0xFF up to the 16-byte block boundary. I still need to check that no shared header now declares a padded16 with the same signature at namespace scope, because that would clash with this definition. If one does, the right fix is to keep only one of them, not both.

Some edge cases of padded16 matter. Input that is already a multiple of 16, including empty input, comes back unchanged, because the loop condition fails at once. The pad byte is '\xFF', not zero. Tests that compare external plaintext use endsWith(padded16(kExternal)), because region information can come before the image. This helper does nothing to handle that; those assertions keep their current form.

Other suites need edits too, and they move alongside this one. Files that derived from MessageCapture now derive from MessageCaptureTest and call captured.clear(), captured.reports() and captured.logged(). The loader fixture drops its own delivered-message vector and display callback setup in favour of the shared fixture. Engine tests that still hold Bytes compare against toBytes(a.plaintext), because DecodedArea stores plaintext as QByteArray. Those suites also pull in CapturedMessages.h, and one of them also includes CryptoReference.h.

For verification, the existing command-line tests are enough, since they pin the exact type sequences and padded plaintexts. I want them to pass unchanged through the shared types() and the local padded16. I also want to confirm that the ULK case still shows "FOOC" with the area at 0x0BF90000, and that the external cases still see the continuation-token areas around the external area.